Making a backup of the database while the application is running can silently drop the exclusive lock that SQLite holds on the main database file. After a backup, another process could open and write the same file while we still believe we own it, which risks corruption. Backups should leave the open connection's locking exactly as it was. A failed backup should also never destroy an earlier good copy at the destination: today the old file is deleted before the new copy is attempted. This matters because backups are the user's safety net.

Right now `Database::backup` opens an immediate transaction and removes any existing destination file. It then calls `QFile::copy(filePath(), destination)` and rolls back if the transaction began. The main connection runs with `PRAGMA locking_mode = EXCLUSIVE`, set in `openMainConnection` and again in `restore`, so SQLite means to keep its lock for the whole session. The problem is how POSIX advisory locks work. They belong to the process and the file, not to a descriptor. `QFile::copy` opens the database file with a new descriptor and closes it at the end. That close releases every lock the process holds on the file, SQLite's included, and SQLite is never told. The remove-then-copy order adds a second problem: if the copy fails partway, the user has lost the previous backup and has nothing in its place.

I can't fix this by asking SQLite to do the copy, or by copying from a path. Any fresh open and close of the database file does the same damage. So I'll open the file once for reading in a `holdFile()` step, right after the main connection is set up, and keep that `QFile` as a member for as long as the connection lives. Backups then read only through that descriptor: seek to 0 and read in chunks. Writing goes through `QSaveFile`, so the destination is replaced only when `commit()` succeeds, and the explicit remove goes away. `commitAndClose` closes the held file after the database closes, so closing it there no longer matters. `restore` reopens the connection, so it has to hold the file again too.

Edge cases: if the held file can't be opened, I only log it, and the copy then returns false rather than falling back to a path copy. A failed seek returns before any `QSaveFile` is made, and a negative read or a short write abandons the `QSaveFile`, which leaves the old destination untouched. I still need to check that `restore` closes the previous held descriptor before the database is reopened. Otherwise the close inside `holdFile()` could release the locks the reopened connection has just taken. The header needs the two new private methods and the `QFile` member.

A test should back up while the connection is open. Another connection or process must still be unable to write the database afterward, and the copy must match the source byte for byte. A second test should make the copy fail and check that an existing destination file survives unchanged.